Reading a saved input file of the wrong kind gives a misleading error today. Line 1, the title, is never checked, so a file of another kind fails whichever structural check it happens to trip first: too few lines, a bad list index, a bad table row count. The user is told the file is broken when the real fault is that it belongs to another screen. Wanted: the title is checked before anything else, so such a file is refused with a message that names the actual problem.

FromBytes splits the bytes into as many lines as the layout takes and then checks them in order. It checks line lengths first, then the line count, the list index and the table rows. The documentation says outright that the title is not checked. So when a file of another kind is opened, the first error reported is an incidental one, usually about the layout. ReadInputFile reads the file and passes its bytes to FromBytes with the path as the file name, so it behaves the same way.

The input-file layer knows each kind's format but not which titles mean which kind, or how a screen phrases a refusal. That knowledge belongs to src/cases. Hard-coding titles here would pull screen wording into the file reader, so I would rather have the caller pass a check. I'll add a TitleCheck: a std::function that takes the title and returns an optional message. FromBytes runs it right after SplitLines and before the length check, and returns its message as the FileError.

The parameter defaults to an empty function, so existing callers keep today's behaviour. The check is skipped when there are no lines at all, and then the usual too-few-lines error applies. Because it runs before the length check, it sees line 1 however SplitLines returned it, so an overlong title probably gets judged on what was read. ReadInputFile takes the same optional check and passes it on. On the cases and CLI side, the shared loader then has to supply the titles of the other kinds and report a refusal as a failed file.

Tests should cover three things. A file of another kind must be refused with the check's message rather than a line-count or index error. With no check passed, results must be unchanged. Empty bytes must still report the missing lines.